When an album is closed, its tool windows should stay open until the user answers Yes to the album's close question. After Yes, the master folder editor should ask about unsaved changes first. If the user answers No there, the album and every one of its windows should stay open, with no half-closed state and no lost work.

AlbumToolWindowNames lists the windows that work on the album: "Check", "frm_Check", "MasterFolderTree", "FolderEdit", "ReceiveMail", "AlbumPrintSettingUI", "frm_Backup" and "frm_XMP". Its order matters once UnloadToolWindows closes each listed window that is open and lets it ask its own question, and returns false when one stays open. That routine probably walks the list in order. With "FolderEdit" fourth, "Check", "frm_Check" and "MasterFolderTree" would already be gone when the editor's discard question is refused. I want the editor's question asked before anything is closed, so I move "FolderEdit" to the front. The rest keep their order, since they close without a blocking question as far as I know; that still needs a look. Checking each window before closing any would also work, but it would need a second protocol, and putting the one asking window first is enough.

The header needs updating. Its old comment named only four windows, and the routine now returns bool. The callers (toolbar "作成", File>Open and the window's close box) must stop when it returns false. A test should open frm_Backup, frm_XMP and an editor holding an unsaved folder, answer No to the album question on each route, and check that every window is still open. It should then answer Yes, refuse the editor's question, and check that the album and all the windows remain.